Every request pays a noticeable start-up cost before any real work. Reading the configuration goes through a stdio stream with its own buffers and system calls. The journal's start time is formatted as local time at start-up, which reads the time zone even when no journal is ever written. I want start-up to touch fewer pages and make fewer system calls.

Observable behaviour must not change. Configuration lines, including over-long lines, embedded NUL bytes and read errors, must be handled exactly as now. The journal's start line must still show the time zone in force when the start was recorded, even when a configured ENV setting changes TZ.

Today `config_load` opens the file with `open_config_file`, which returns a `FILE*` built by `fdopen`. It then calls `fgets` into a `kLineBuffer` array and hands each result to `config_line`. That loop defines the line rules I have to keep. A piece ends after a newline or after `kLineBuffer - 1` bytes, so a longer line arrives as several lines. Because `config_line` receives a C string, anything after a NUL byte in a piece is dropped. When `fgets` hits a read error it returns null, so the partial piece being read at that moment never reaches `config_line`.

I am dropping the stream. `open_config_file` will return the descriptor: the directory check stays, and failure stays `fatal_startup`. A new reader appends plain `read` chunks into a string, retries on `EINTR`, sets a `failed` flag on any other error, stops there and closes the descriptor. I could have kept the stream and just tuned it, but stdio buffering is the cost I want to avoid. Reading the whole small file at once is simpler than reproducing `fgets` across several reads.

The splitting then has to reproduce `fgets` exactly. I look for a newline only within the first `kLineBuffer - 1` bytes of the rest. If I find one, the piece runs through it; otherwise it takes up to `kLineBuffer - 1` bytes. Each piece is cut at its first NUL before `config_line` sees it. For the read-error case, I skip only the last piece, and only if it neither ends in a newline nor fills the buffer. A full piece or one ending in a newline would have come back from `fgets` before the error, so those still count. An empty file gives no pieces. `std::min` of `rest.size()` with `kLineBuffer - 1` needs both to be `size_t`, which `kLineBuffer` probably already is. The headers follow the code: I drop `<cstdio>` and `<memory>`, and add `<algorithm>`, `<cerrno>` and `<string>`.

The other part is the journal. Its start text is becoming lazy: `journal_mark_start` records the clock, and `journal_start_text` formats it on first use. That opens a hole. A configured `ENV=TZ=...` goes through `put_environment`, and if the start text is formatted after that, it shows the new zone. So `put_environment` must call `journal_start_text()` before any `setenv` or `unsetenv`, fixing the text in the zone that was in force at the start. I make the call after the early return for malformed settings, since nothing changes the environment on that path.

Tests should check that the start text is still empty right after `journal_mark_start`. They should also check that it keeps its value after TZ changes, and that a config line `ENV=TZ=Asia/Tokyo` leaves the written start line in the earlier zone. For the reader, I want cases for a line longer than the buffer, a NUL inside a line, and a last line without a newline. A test that forces a read error would be good if the harness allows it.